Identification takes the caller's maxCandidates at its word and sizes the candidate list from it. A huge value, such as 0xFFFFFFFF or anything near 133 million, asks for a list of about 2.1 GB even when the gallery holds only a few records. Identification should treat any maxCandidates larger than the gallery as the gallery's size, with the same result and no huge allocation.

At present the candidate list for identification is sized from maxCandidates as given. The test comment puts a list that size at about 2.1 GB, which is still inside a 32-bit range. Only as many candidates as the gallery has records can ever come back, so a request beyond that is just waste, and it can overflow or fail. The fix is to clamp the requested count to the record count before the list is allocated. I prefer that to rejecting large values with an error code, because callers passing "as many as possible" should still get a valid answer. Values below the gallery size must keep their present meaning.

The test should build a small gallery of three fingers and take Identify with maxCandidates 3 as the reference, checking the top hit is "2". Then 4, 133169152, 133169153 and 0xFFFFFFFF must each return code 0 and the same ids and scores in the same order. That covers both sides of 133169152 and the unsigned maximum. A request of 1 should still return just the head of the list, proving the clamp only acts upward. The Identify helper probably needs to take maxCandidates as unsigned so these values reach the engine intact; that still needs a look.